Loading a proximity matrix from a data file is slow when the matrix is large. Every proximity of every case is fetched as a separate value, and the number of values grows with the square of the object count, so big matrices take far longer to load than the file size suggests. Loading should be much faster while giving exactly the same rows, names, row types, labels and case numbers. A file whose object columns are not all numeric must still fail the same way, reporting the first column that is not a number.

Today `loadProximityMatrix` reads each case with `savReadCaseRecord` and then walks the object columns after the variable-name column. It calls `savGetValueNumeric` once per cell, stopping at the row index `i` or the last variable, whichever comes first. That is one library call per lower-triangle cell. For a file that contains nothing but numbers, this overhead dominates the load.

My plan is to take the whole case as one raw record. When every column after `variableNamePosition` is numeric, the object values lie side by side in the record, so a row can be filled from one buffer in one step. I size the buffer from `savGetCaseSize`. I find the offset of the first object column by adding up the slots of the variables before it: 8 bytes for a numeric variable, and the string length rounded up to a multiple of 8 for a string. The number of values has to be `min(i, count - variableNamePosition - 1)`, the same bound the per-value loop had. Batching the per-value calls further would still pay per cell, so it is not worth doing. If any object column is a string, I keep the value-by-value loop, because that path is what reports the offending column.

The row needs a way to take a run of raw values. That conversion must handle the file's byte order and system-missing values the same way `savGetValueNumeric` does, and I still need to check this. I also need to confirm that `savWholeCaseIn` returns the record just read, and does not advance to the next case. The label and case number are still read per value afterwards, so they depend on that too. The handling of compressed files needs the same check. Tests should compare a matrix loaded this way against the per-value results on an uncompressed file and a compressed one. They should include string columns before the name, missing values, and a file with more cases than object columns. A file with a string object column should still produce the old error.